When the helper server is already full and closes a new connection before sending its greeting, the test helper reports only "Could not connect with server". The debug log says nothing about why. The log should name the address and port that answered and say that the server closed the connection before its greeting, so a full-server failure can be diagnosed.

Today, in the fullServerIsAConnectionFailure case, the test helper reports error 1020 and the status "Server Error - Could not connect with server", not "Lost connection". That classification is correct. What is missing is the reason: nothing reaches Pelvane's debug log to say that the TCP connect succeeded and the peer then closed before its greeting. I keep the error code and the statuses as they are. Where the helper detects the close before the greeting, I add a 905 display message of the form "Connected to 127.0.0.1 port N, which closed the connection before its greeting". The 905 message kind probably goes to the debug log rather than the status line, which still needs a check.

The test should pin the exact wording, including the port the server actually listens on, taken from server.port. I match it with std::any_of over t.display, using contains rather than equality so that any prefix or suffix the message carries does not matter. When the check fails, it prints the display messages joined with '|' so the message actually received is visible. I need <algorithm> for any_of. The existing checks stay: the server still logs the refusal for its client limit, and the test ends once.